When a TNEF attachment (winmail.dat) carries a long filename longer than the file system allows, extracting it with the command-line "tnef" command should still work. The file should be written under a shortened name that keeps the start of the name and the extension. The command should print that actual name, so users can find the file.

The TNEF extraction probably takes the attachment's long filename property as it is and uses it for the output file. A name of thousands of characters goes past the usual 255-byte limit on a file name component, so the write or rename fails. The TNEF code has a note for a rename that fails, so today the user may see that note rather than a file. The fix is to shorten the name before it is written. I should measure the length in encoded bytes (QFile::encodeName), not in characters, because multibyte names hit the limit sooner. I should keep the extension, so the file still opens with the right program, and cut at a character boundary. The printed name must be the shortened one.

The test in the hardening CLI suite builds a winmail.dat whose one attachment has a name of 5000 'x' characters plus ".pdf". It runs `tnef` into an output folder and checks that the exit code is 0 and that exactly one file is written. The name must start with "xxx", end with ".pdf", and fit in 255 encoded bytes. The command's stdout, trimmed, must equal that name.